A scene that only jumps back to itself, showing nothing and waiting for nothing, keeps the script loop running without ever letting the window handle events. Closing the window then does nothing, and the game cannot end in order. Saves also have a problem: a save should keep the hap counter as it stood when the current scene began, because a load plays the scene again from its first row.

Today `run_script` calls `script_step` over and over while it returns `kPositionSet`. Events only get handled when a row shows a message, through `show_message`. A scene that jumps to itself therefore never reaches the window, and a close request is never seen. Making every step pump events would slow ordinary scripts for no gain. Instead I keep a count of quiet rows. Once it reaches `kQuietRowsBetweenEvents` (1000), I reset the count, then call `do_events` and sleep 10 ms. I also reset it after `show_message`, since that already lets the window run. A close handled inside `do_events` can end the game, and a load can unwind the story by throwing, so the headless dispatcher has to push back any non-timer events it has not dispatched yet when a handler throws, just as a toolkit queue would keep them.

For saves, `load_row` now records `hap` into a new `Scene_Hap` when the row starts a scene. That is the row at `Script_Pos` 0, or a row whose `num` differs from the previous row's. I still need to check that the save code writes `Scene_Hap` and not the live `hap`. Tests should cover three things: a self-jumping scene that still ends on close, events in headless mode that survive a throwing handler, and a save made mid-scene that keeps the hap from the scene's start.